The TCP link client has two gaps. First, when the server sends a reply the client cannot parse, such as a corrupted frame header or a carrier list with a bad record, the operator is told only that the connection was lost. Neither the loss event nor the log says why. The cause should appear on the same line as the loss, as one readable sentence.

Second, if the server refuses a start but keeps the socket open, a later "start" does nothing. Instead, the server should be asked to start over on the same connection.

Today `StartZVServer` returns at once if `IsActive() || SocketConnected()`. That covers the case where the server answers the connect with a failure code and a text such as "not now". The client has already gone inactive, but the socket is still open, so the second start does nothing and the operator is stuck. I want a different rule: an active link stays untouched, but a connected socket whose link is not up should get `ReConnect(FLoginName, FContext.IPAddress())`. That prompts the server for a fresh login request and then readiness or a refusal. A connect already in progress (`FConnectThread` set) must be left alone, because a second reconnect would race it.

I prefer this to closing the socket and dialling again. Opening a new connection is heavier, and the server already has a message for starting over. The test should pin this down: after the failed start, a second `StartZVServer` must produce "CONNECT 1 Trying to reconnect to 127.0.0.1:<port>" on the server, and `server.Connections()` must still be 1. Since a new start begins a fresh login, I also reset `FLoggedIn` in `StartZVServer` and in `DoDisconnect`. That way a notice arriving before the next login is treated as a connection result, not as a notice on a live link.

For unreadable replies, `ConnectionLost` currently posts "Connection to %s lost at %s" and passes the reader's message only as a separate detail. The actual reason, "zVP protocol error" with the parser's explanation, never reaches the visible line or the log description. I plan to give `ConnectionLost` a flag for protocol errors, so the reason can be appended to the info text. Those error texts span several lines, for example "zVP protocol error:" followed by "Message header is corrupted." and then the separator complaint. So I need a helper that joins them into one line. A line ending in '.' or ':' is followed by a space; any other line is followed by ": ", because it introduces the next. Empty pieces between CR and LF are skipped. The callers in the reader still need a look, so that they pass the flag only for parse failures and not for an ordinary hang-up.

The test runs two cases: a header missing its separators, and a carrier list where one record has id 0. Each case checks that the last event starts with "connect 10 Connection to 127.0.0.1:" and ends with the exact joined reason. It also checks that the last "Description: Connection to 127.0.0.1:" line in the log, cut at '\r', ends the same way. Between cases I clear the events, reset `Stops` and dispatch the pending stop, so that one client's teardown does not leak into the next. The reconnect test uses `std::find`, which needs `<algorithm>`.